The always-running desktop, which follows the wallpaper backend setting, wraps a LinuxDesktop and forwards every call to it by hand. Each new desktop operation needs another forwarder, and tests have to reach through it to ask which backend is active. The backend names are also written out twice: once in a list and again in an error message, so the two can drift apart. The command splitter's name hides that it splits shell-style words. These should be tidied without changing behaviour.

Today ResidentDesktop holds a unique_ptr to a LinuxDesktop. Its Follow() re-reads the setting, rebuilds the inner desktop when the setting has changed, and is called from SetWallpaper, RemoveWallpaper and GetScreenSize. GetDesktopColor and ShowError forward without following. Keeping that wrapper means every new IDesktop method needs its own forwarder. I would rather let ResidentDesktop derive from LinuxDesktop. LinuxDesktop then calls a protected virtual hook, empty by default, at the start of SetWallpaper, RemoveWallpaper and GetScreenSize, and a subclass may replace the backend there. That keeps the same three operations following the setting as before. To replace itself, the subclass move-assigns a freshly built LinuxDesktop into its base. So LinuxDesktop needs a noexcept move constructor and move assignment covering backend_name_, backend_, display_ and display_tried_. IDesktop is not copyable and has nothing to move. The new desktop is built before the assignment, so a throwing constructor leaves the current backend in place. The hook runs before backend_ is touched, so the replacement is what gets used.

While here, I will rename SplitCommandLine to SplitShellWords. Its comment should also say why QProcess::splitCommand is not enough. The unknown-backend error should draw on one shared name list instead of a hand-written copy, and the header comment should point at MakeWallpaperBackend. Tests need the new splitter name and should ask the desktop for BackendName() directly.